The Sea (Ocean) effect bakes its animals and the buoy at full resolution and draws its water grid at full size on every device. On a device that draws with the processor this is far too heavy. A buoy only a few dozen pixels high comes out at nearly two hundred thousand triangles. The Sea should draw less on the processor, as other places already do. That means a coarser bake for the shapes and fewer water quads. The result should be checked alongside the other per-place processor sizes.

Right now OceanPasses::create takes only the device. It loops over every shape and calls bake(shape), which hands bakeVolumeMesh the grid from boxGrid on the stored kOceanShapes entry. The effect sets seaColumns to 260 and seaRows to 192 without conditions. Nothing knows about the processor tier, even though OceanEffect already holds processor_. The cost comes from the sampling step. A finer step means more samples along each axis, and that multiplies the mesh size.

I'll scale the step instead of editing the shape table. I copy the VolumeShape, multiply its step by a scale factor when drawing on the processor, and then call boxGrid. I put the grid choice in a static bakeGrid(shape, processor) so a test can inspect it without a device. bake only forwards processor to it. create gets processor with a default of false, so existing callers keep the full-detail bake. OceanEffect passes processor_. The sea grid moves into a static seaGrid(processor) that returns the full 260 by 192 or a halved 130 by 96, and fillCamera reads from it. The header needs the VolumeMeshBake include for VolumeBakeParams. The factor goes in as a named constant, with a comment saying why.

The test row pins both paths of bakeGrid for the buoy. The full grid must be 144 by 261 by 144, and the processor grid 81 by 146 by 81. These numbers depend on how boxGrid rounds counts from the step, so I'll compute them from that rounding rather than assume them. The water grid has its own row: 49920 quads normally and 12480 on the processor.